When a till crashes, is closed, or a basket is simply abandoned, the stock taken out at entry stays taken. Nothing records which till holds those units, so they can never go back on the shelf. Payment has a related gap: if the connection drops while the sale commits, the till cannot tell whether the sale was stored, and paying again can record it twice. The stock taken by an unpaid basket should be traceable to its till, so it can be taken up again or put back. A payment should be recorded exactly once, however often it is attempted.

Today `TryTakeItem` opens its own `TransactionGuard`, locks the batch row, applies the stock change, writes the audit line and commits. Each exit reports `Attempt::Done` or `Attempt::Retry`. `TakeItem` loops at most twice on a deadlock or lock-wait timeout, which `IsLockConflict` detects. `TryRecordSale` works the same way for the sale row and its invoice lines, and `RecordSale` retries it once. Both paths handle lock conflicts only. A dropped connection, or a commit whose answer never arrives, is treated as a plain failure. Nothing written at entry says which till or basket the units went to.

The loss has two causes. Stock leaves the shelf at entry but belongs to the customer only at payment, and nothing holds the state in between. The payment has no identity of its own, so the code has no way to ask whether a sale "is already there". I want each entry that carries a basket key to write an open-basket line with the till, key, line index, inventory ID, signed unit count and the line's amounts, in the same transaction as the stock write. Payment then stores the key on the sale row, under a unique index, and closes that key's open lines in the same transaction. Because the lines live in the inventory schema, the header has to carry that schema's name. This only works if both schemas sit on one server.

I could extend the per-function retry loops and add a connection-lost case to each. I prefer to move the transaction handling into a shared replay helper. Each body becomes a step that returns Commit, RollBack or Failed with the error, and `RunTransaction` owns begin, commit, lock classification and replay, with a till-specific lock wait in `TillOptions`. That removes the duplicated `IsLockConflict` checks and the commit branches. Because a replay starts the body again, `TakeItemOnce` resets `*taken` first, and `RecordSaleOnce` resets the ID and the failure text.

The key check comes first in `RecordSaleOnce`. If a sale with this key exists, the body returns its ID and commits nothing new, so a replay cannot record twice. When the result is connection lost or commit unknown and a key is present, `RecordSale` closes and reopens the connection and runs the body once more. The key then answers whether the earlier commit landed. With an empty key there is no check, the column is bound NULL, no basket is closed, and that second run does not happen. Not-found, expiry and stock refusals roll back and keep their own message. A lock conflict, or a failure that left no refusal text, becomes StockWriteFailed. In return mode the open line stores negative units. The discount debug line should print only after a real commit.

Several other places have to follow. `ItemRequest` gets till, basket key and line index, and `SaleHeader` gets the sale key and inventory schema. The POS window needs a till ID and has to pass the model's key and line count. At startup it should offer to take an unfinished basket up again or put it back. The schema needs the SALE_KEY column with its unique index and the open-basket table; I still have to check how migrations add those.

A test should enter items with a basket key and confirm that open lines appear. Payment should close them. Putting back unpaid baskets should restore stock, both for whole units and broken units, and an unpaid return should come out again without going below empty. Paying the same basket twice should yield one sale with the same ID.